A huge watermark font size is accepted today, and then nothing gets drawn, because even one line of text is taller than the largest surface that can be made. Such sizes should be refused up front, with the same "unable to load selected font" error an unknown face gets, so users learn early instead of getting an empty watermark.

CreateWatermarkFont currently rejects only a missing face or a size of zero or less. Any positive point size passes, even one whose single line of text is taller than the largest surface cairo produces, so the watermark silently fails later. I'm adding an upper bound, kLargestWatermarkFontSize, in the watermark font header, with the measured reasoning in a comment. Sizes above it fail the same way an unavailable face does. Reusing that existing failure path means the batch progress dialog and the console both report the error through their current messages. I don't need a new "size too large" message. I check the size first because it's cheap and doesn't need a fontconfig lookup.

In this progress dialog test I add a case that keeps the default face and sets FontSize to the limit plus one. It should expect "Unable to load selected font for a watermark: Arial" and be non-fatal, like the unknown-face case. The message names the face even though the size caused the failure. The engine test checks that every shipped face at the limit still fits, and that the limit plus one and INT_MAX are refused.